The settings look test takes a screenshot of the taxes section in every language. That section sits in a scroll area, so after a tax row is added the bottom of the section falls out of the captured image and nobody can review it. The taxes screenshot should show the end of the section, including the newly added international tax row, so reviewers can check how it looks in each language.

In EverySectionFitsItsTextsInEveryLanguage, the taxes step calls store->AddTaxRowClick(), checks ClippedTexts(&screen) for clipped text, and then saves "settings-%1-taxes" right away. The section probably lives inside a QScrollArea that stays scrolled to the top, so the row just added, and anything below it, is missing from the shot. The clipping check is not the issue. Only the visual record is incomplete.

Before calling SaveShot, I'll find every QScrollArea among the store's children and set each vertical scroll bar to its maximum. Scrolling all of them is simpler than finding the one that matters. On a box with nothing to scroll, the maximum is zero, so setting it does nothing. I do this after the clipping assertion so the check still runs on the untouched layout. This needs includes for QScrollArea and QScrollBar. No new assertion is needed, because the change only affects what the saved images contain.